The event kind is a bare integer 0..6, and each place that turns it into text has its own switch. There are three such places: the event list's rhythm column, the details panel's rhythm line, and the event summary. They compare against the magic number 6 for "once" and against hand-written ranges like 0..5 for "repeats", and their phrasing keys are duplicated. When someone changes a kind or adds one, every copy has to be found and kept in step. The list should show the same short rhythm text as before, with the kind named rather than numbered and the wording defined in one place.

In this list builder, `rhythm_text` switches on `event.tip` from 0 to 5 and picks a short key for each kind: `saptamanal_x` with the weekday, `lunar_pe_x` with the day of the month, `anual_pe_x` with "dd mmmm", and `la_x_zile`/`la_x_sapt`/`la_x_luni` with `repetare`. Anything else falls back to the long date "dddd, dd mmmm yyyy". `is_past_one_off` and the `oneOff` flag in `ref_ev` both test `tip == 6`. The details panel and the event summary have near-copies of the same switch that use the `sm_ev_rep_*` keys. Now that `Event::tip` is becoming an `EventKind` enum, these integer comparisons will no longer compile.

I am moving the short phrase into a shared rhythm module as `event_rhythm_short(event)`, next to the sentence form the panel and the summary will use. Here only the call site and the two `== 6` tests change, and both tests become `EventKind::kOnce`. I could keep a local switch over the enum, but that would leave the duplication in place. The short and long forms differ only in their keys and their default, so they belong together. What I must preserve is the default branch. A one-off event in this column has always shown its full long date, not "does not repeat", so `event_rhythm_short` has to keep that fallback. The `oneOff ? 16 : 20` cell value depends only on the flag and does not change.

Out-of-range stored numbers are handled where the row is read: `event_kind_from_stored` turns them into `kOnce`. That matches the old switch, where any value outside 0..5 took the default branch. A test should pin down the short text for each of the seven kinds, including the long-date form for `kOnce`. It should also check that a past one-off is still hidden when `hidePastOneOff` is set, and that an out-of-range stored number is listed like a one-off.